Stream copy can compute output timestamps by plain subtraction of the output start offset from rescaled packet pts/dts. With extreme timestamps in crafted or broken input, that arithmetic overflows a signed 64-bit integer, which is undefined behaviour and can yield wrapped, nonsensical timestamps. Timestamp shifting should instead clamp at the 64-bit limits so extreme values stay well-defined.

In copy_packet, I rescale the input packet's pts and dts (or, when dts is missing, ist->dts from AV_TIME_BASE_Q) into the output stream's time base. Then I subtract start, which is of->start_time rescaled to out_tb. Both operands are arbitrary int64_t values, and a rescaled timestamp near INT64_MIN minus a positive start, or near INT64_MAX minus a negative one, overflows. That is undefined in C, so sanitizers flag it and the result can wrap to a value that downstream checks misread. I want each of the three subtractions replaced by av_sat_sub64, which clamps to the int64 range rather than wrapping. Adding explicit range checks and returning an error would be heavier, and it would change behaviour for input that merely has odd timestamps. The AV_NOPTS_VALUE checks still come first, so missing timestamps stay AV_NOPTS_VALUE and are never fed into the subtraction. A saturated result can still land on INT64_MIN, which equals AV_NOPTS_VALUE. I accept that. The duration rescale gets no subtraction and stays as it is.

The same pattern exists on the encode side, and I change it in the same pass. The sync_opts accumulation in encode_audio_frame becomes a saturating add, and the pts shift in drain_sink becomes a saturating subtract. Other places that subtract start_time should probably get a look too. A test should pin down three cases: a stream-copy packet with pts and dts near the int64 extremes and a nonzero start time produces clamped timestamps and no sanitizer report; ordinary timestamps shift exactly as before; and AV_NOPTS_VALUE input is preserved.